The non-central t distribution's tails are unreliable. Far from the centre, the lower cdf and the upper complement from Boost lose their relative accuracy, because Boost gets the small side by cancellation. They can come back as zero, as noise or as an exception. Upper-tail hazard and cumulative hazard built from those values are then wrong.

I want both tails of the non-central t to be accurate in relative terms however small they are, and the upper-tail hazard and cumulative hazard to stay finite and correct. Survival and risk calculations use these values deep in the tail.

Right now this file only builds the non-central t kind and instantiates its operations. The cdf, the complement and anything derived from them therefore come straight from Boost. Boost's answer is fine near the body of the distribution. For a small tail, though, it probably subtracts from something close to 1, so only a few digits survive. Far enough out it rounds to zero or throws. A hazard computed as density over survival inherits that error, and so does a cumulative hazard computed as minus log survival. Both blow up exactly where people look at them.

Running Boost at a wider precision would only push the cancellation further out and cost a lot. Swapping tails by symmetry does not help either, because the small side is the one that cancels. Instead I use the representation T = (Z + delta)/s, where s² is a chi-square over v. Then P(T ≤ x) is the mean of Phi(x s − delta) and P(T > x) is the mean of Phi(delta − x s). The density is the mean of s phi(x s − delta). Every integrand is positive, so nothing cancels. I integrate over w = log s, fully in log space: log of the chi density plus log Phi. That way the result comes out as a logarithm and can be exponentiated, or turned directly into the cumulative hazard.

The pieces need care. The chi density's normaliser uses Stirling's remainder: a short series for v/2 ≥ 10, and lgamma minus the Stirling form below that. This lets the (v/2)(e^{2w} − 1) term cancel analytically. I evaluate that term through exp(t) − 1 − t, with a series for |t| ≤ 0.1. log Phi switches to erfcx below −5, and so does its slope Phi'/Phi, so neither underflows. For the integration I locate the peak by a bracketed root of the slope, starting from 0 on an unbounded bracket. From the peak I widen each end in doubling steps until the integrand has fallen by 60 in log, stopping once the step reaches 1e4. Gauss–Kronrod with 61 points, depth 10 and tolerance 1e-14 then integrates exp(f − top), and I add top back afterwards.

The cdf keeps Boost's value when it is at least 1e-3, since a few lost digits of a number that size are harmless. Below that threshold, or if Boost throws, the cdf uses the integral. Infinite x and infinite degrees of freedom go straight to Boost, because there the chi density degenerates. The upper-tail function returns false in those cases and leaves them to the generic path. Otherwise it computes the hazard as exp(log density − log survival) and the cumulative hazard as −log survival, without ever forming the small survival value on its own.

Other code must follow. The chi density and the part selector need a shared header, because the moments code probably reuses the chi density for the inverse-chi moments at large v. The erfcx helper and the bracketed root live in the mends header. The dispatch that chooses the cdf, its complement and the tail functions has to pick up these non-central t overloads. I need to check that it does so for this kind.

Tests should pin several things. Far-tail lower and upper cdfs, in both signs of x and of delta, should match a high-precision reference to near full relative precision. Values just either side of the 1e-3 switch should agree closely. With delta = 0, the result should match the Student t tails. The hazard should equal density over survival where Boost is still accurate. Hazard and cumulative hazard should stay finite and monotone well past where Boost returns zero. Infinite x and infinite degrees of freedom should still give Boost's values.